The command-line tool reports in English ("4778 draws read, 0 lines skipped", "234 draws added", and an "unchanged" note when the source cannot be reached), while the rest of the program speaks Chinese. The command line's import, update and failure messages should be in Chinese and should match the wording the window already uses, such as "历史号码没有改变". That keeps the tool consistent for its users.

Today the CLI prints English summaries. After an import it says "N draws read, M lines skipped", after an update it says "N draws added", and a failed update puts a message containing "unchanged" on stderr with status 2. The GUI already tells users "历史号码没有改变" when nothing changes, so the CLI is the odd one out. I am translating these strings to "读入 N 期，跳过 M 行", "新增 N 期" and the same "历史号码没有改变" text. Reusing the GUI's phrase for the failure is better than writing a new one, because users then see one wording on both sides. The CLI code that builds these strings is probably in another file and still needs a look.

The tests compare raw bytes today. With Chinese text, the output has to be decoded from UTF-8 before comparing. Otherwise the test literals would depend on the encoding of the source file. So I compare QString::fromUtf8 of the output with QStringLiteral values. Counts, exit status and list output stay as they are. The failure test only checks that the Chinese phrase is contained in stderr, not the whole text.